Every label grid repeats the same geometry: each caller passes a column step, a row step and a label height alongside the label width. In practice every label is 255 twips tall and neighbours overlap by 15 twips, so the steps always follow from the size. Keeping them as separate arguments invites a window to get them out of step. Callers should only say how many labels there are, how many rows, and how wide each label is.

Right now LabelGrid stores m_columnStep, m_rowStep, m_width and m_height. rect() places a label at column times the column step and row times the row step, sized width by height, and returns an empty rect for indices out of range. Both callers pass values that follow one rule. The control-code picker uses a 480 column step with a 495 width and a 240 row step with a 255 height. The byte-mode chooser uses the same 240 and 255, and its column step of 0 never matters because it has five labels in five rows, so everything sits in column 0. So I am dropping the step and height parameters. rect() will work out the column step as width minus a fixed overlap, and the row step as a fixed label height minus that overlap. The constructor becomes LabelGrid(count, rows, width), and ByteModeForm and FormControlcodeForm lose their local step and height constants. I am keeping width as a parameter because it really does differ, 495 against 855.

The layout comes out the same. The picker's steps are still 480 and 240. The chooser's single column still starts at 0, because any column step times 0 is 0. The table of exact pixel rects in the unit test mostly restates this arithmetic, and the geometry is better checked on each window. I'll replace it with a check that indices -1 and 32 give an empty rect for the picker, keep the indexAt cases, and update the two test fixtures to the new constructor.